Three things about a real call are untested or wrong today. The whole-call tests only drive a 25-row caller, so nobody checks that a taller screen pauses at the right place. When a timer's question pops up while the caller is halfway through typing their name, the name input comes back with its name mode lost. After a one-key hot-key prompt, the next line input can end by itself when it fills, without the caller pressing Enter. I want these fixed and each one covered by a whole-call test over a real socket, as a caller would see it.

The test harness's `Caller` builds a vterm fixed at 25 by 80. Both `Rows()` and the trigger scan in `Read()` loop over rows 1 to 25. The fixture makes one caller on `caller_fd` during setup and never keeps the descriptor. So a call with a different screen length can't be exercised at all. I'll give `Caller` a row count that defaults to 25, keep it in a member, and use it in both loops.

To switch a test to a taller screen, I'll add a fixture helper that swaps the caller. Resetting the old `Caller` probably closes its socket, so the helper dups the stored descriptor first, rebuilds the caller on the copy, and stores the new fd. It also sets `user.screen_length` to match. The terminal is already built by then, so I'm relying on it reading the user record when it pages rather than copying the length at construction. That still needs a look.

The long-screen test uses 50 rows and 70 lines of output, and it snapshots the screen when "More?" appears. Forty-nine lines go out before the pause, and the prompt's line end scrolls the first one off. So row 1 reads "line 2", row 48 "line 49", row 49 is empty, and row 50 is the full prompt text. After a Y, "line 70" sits on row 49, the prompt appears only once, and all 50 rows agree with the node's own emulator.

The nested-prompt bug is in the input state. `OuterRequest` saves and restores only buffer, maximum, count and mode. `PromptGuard` then forces `auto_accept` and `capitalise` back to false instead of to what they were. A question arriving mid-name therefore drops name mode. A flat restore of more fields would keep patching symptoms. Instead I'll split the active request, with its own mode enum, echo, auto-accept, capitalise and word-wrap, out of the session settings. A request takes its options when it is made. The outer-input saver keeps the whole state but puts back the live counters `last_key`, `idle_seconds` and `hint`, which are not part of any request. `PromptGuard` will restore the saved flags rather than clear them. Existing input tests that poke `maximum` and `buffer` move to `request`.

The test drives a timer: once "Jo" shows, it prints a line end and asks prompt 300. The caller answers y, sees "Yes", and finishes with "hn doe" and Enter. The input must return "John Doe", `capitalise` must still be set, and `auto_accept` must be clear.

The hot-key problem is the same kind of leak. The one-key path sets `auto_accept` for the session and does not put it back, probably. So a following `InputLine(3)` ends as soon as three characters arrive. A guard that saves and restores the session setting around the one-key prompt fixes it. The menu loop's deliberate auto-accept stays intact, since the guard restores rather than clears. The test answers "Choose" with x and expects 'X'. At "Code:" it types "abc" and sends Enter only after a five-second timer. The input must return "abc" and the flag must show Enter was really sent, so a line that ended early fails.